Every reply that answers a member's request gets what was asked as an untyped value keyed by a string code. Each handler then casts it back to the type it expects. If a window notes the wrong type for a code, or a handler expects the wrong one, nothing catches it until a reply arrives at runtime. The horse replies (change, buy, sell, improve, birth, transfer) all work this way. I want each request code tied to exactly one note type, so that any mismatch between the sender and the reply handler stops the build.

Today the horse replies are registered with InstallAnswerReply using a plain string code such as "H02" and a handler of the form (FieldReader&, const QString&, const std::any&). The shared wrapper works like this. If IsNotedRequest says the code is noted, it takes the note from State().Requests and returns quietly when there is none. It then runs ReplyHead, calls afterRefusal on a refusal, and otherwise hands the note to the handler as std::any. ChangedReply and ImprovedReply do std::any_cast to HorseChangeRequest and HorseImproveRequest. BoughtReply, SoldReply and BornReply ignore the parameter. HorseTransferReply calls TakeRequestNote<qint32>("UG11") directly, so the type is spelled at the taking end only.

The root problem is that the code and the type are joined only by convention. A window can note an AuctionBid under "H02", and the result is a bad_any_cast deep inside a reply. The explicit template argument on TakeRequestNote does not help, because nothing ties it to what was prepared. My plan is to make the request code a compile-time parameter: InstallAnswerReply<"H02">, TakeRequestNote<"UG11">(), and a typed Prepare<C> on the notes. Each code then carries one note type. The handler signature follows from that type. A noted code gets a third parameter of exactly the note's type, and an un-noted code gets only the message and status. I prefer this to keeping std::any with an added runtime type check, because a check only moves the failure earlier at runtime. Template codes put the mismatch where the sending window is built.

A few cases need care. H04 is noted with a qint32 horse id, but SoldReply reads the id from the reply itself. It should still take the note, so a stale one is consumed, and it receives it as const qint32& and leaves it unused, with a short comment saying why. H03 and H06 appear to carry no note, so BoughtReply and BornReply lose the third parameter altogether. The early return when a noted code has no note should stay, as should the refusal path through afterRefusal. That keeps the comment "without one, it changes nothing" true. The generic closure in the shared reply file shrinks to a helper that runs ReplyHead, calls afterRefusal or passes on the status, and leaves the note handling to the templated installer.

The same move touches other places. The user replies (U01 to U04) need the new handler shapes, and ProfileChanged takes ProfileChange directly. The cup entry and other-race entry replies switch to TakeRequestNote<"CP3">, <"OR3"> and <"OR4">, and the reply tests are where std::any and its include go away. I am also renaming InstallStable to InstallHorseReplies to match InstallUserReplies. Wherever it is called, probably in the client install code, needs updating, and I still need to check for other callers.

Tests should pin the typing down at compile time. Static assertions should check that "H02" accepts HorseChangeRequest but not HorseImproveRequest or AuctionBid, that "BI5" takes AuctionBid only, and that TakeRequestNote<"CP3">() yields std::optional<EntryRequestMemory>. They should also confirm which codes are noted. The runtime reply cases should then prepare their notes through the typed Prepare instead of returning std::any: H02 with a change request, H04 and UG11 with qint32 7, H05 with an improve request. Un-noted codes such as BE2, H03 and H06 should prepare nothing. That proves each reply still applies its good answer.